The track drawing routines can only place a range of tiles with its first tile at the buffer's top-left corner. A view that scrolls pixel by pixel has to draw whole tiles into a spare buffer and copy the visible part out afterwards. I want to draw the track straight into the view at its sub-tile offset, still clipped, to save that extra copy every frame.

Right now draw_tile_map puts tile (x, y) at ((x - rangex1) * TILE_SIZE, (y - rangey1) * TILE_SIZE). fill_tile_map's fast path clips each cell to [i*TILE_SIZE, (i+1)*TILE_SIZE) against the clip rectangle. Both always start at (0, 0). Because of that, the race view composes into screen2 at tile alignment, and draw_field works out its origin from visible_tile_x1/y1. I'll give both functions trailing shift_x and shift_y parameters that default to 0, so existing callers don't change. The shift is subtracted from each tile's position. In the fast path, each cell's left and top edges move by the shift before clipping to cl/cr/ct/cb. A negative shift drops to the plain path, which clears the buffer and then calls draw_tile_map with the same shift. The header documents shifts of 0..TILE_SIZE-1.

Callers also have to change. draw_field takes a bitmap and a world origin in place of using screen2 directly, and compose_race_view can then draw into the view itself. After that the tile buffer goes unused on the fast pass, so the test that inspects screen2 for car corners has to force plain_drawing for its cases. Tests should check that fill_tile_map with a shift matches a clear plus a shifted draw_tile_map, including partial cells on every clipped edge.